While the program is still connecting to the database server, the waiting note says "กำลังประมวลผล... N วินาที", as if a statement were running. That misleads the user about what is slow. When the wait is for the connection being made, the note should say "กำลังเชื่อมต่อ... N วินาที". Waits for statements should keep the current wording.

waitWithNote holds every wait on the db::Connection. After 500 ms it puts a WorkingNote over the host widget. The note's setElapsed builds its text from one fixed string, "กำลังประมวลผล... %1 วินาที", plus any extra line. So opening the connection reports itself as "processing". The note cannot tell connecting from running, because waitWithNote never tells it. Opening the connection happens inside a wait of its own, so the simplest signal is whether the connection is open when the wait begins. I take connection.isOpen() once, before the timer starts. Checking it later would flip partway through, once the connection opens.

I would rather give WorkingNote a small enum, Doing with Running and Connecting, than pass it a free-form label. The note owns its wording and keeps the seconds counter in one place. The constructor parameter defaults to Running, so any other place that makes a note keeps behaving as it does now, though each caller deserves a quick look. The header needs the enum, the doing_ member and the defaulted argument. The extra_ line and the cancel flow stay as they are. The shell connect test that clicks the connect button and reads the note text should now expect the note to start with "กำลังเชื่อมต่อ... ". Existing tests of statement waits should still see "กำลังประมวลผล".